The word search window lists every word that matches the grid word's pattern, including ones that would leave the rest of the grid impossible to fill. Users want an option to see only the words that keep the grid fillable. Picking a word from that shorter list must still select the right word.

Right now selectResult takes the clicked index's row and passes it straight to results_->item. That works only because the list view's model is results_ itself. I am putting a filtering proxy, filter_, between the results and resultList. It hides words that the judge finds would break fillability, and the fillable checkbox switches that hiding on and off. Once the proxy is in place, the view's rows no longer line up with the source rows, so a click would pick the wrong word. To fix that, I map the index through filter_->mapToSource whenever it comes from the proxy. I keep the plain row as a fallback for an index that belongs to results_ directly, in case another caller passes source indexes.

This file also needs the judge header. Anywhere else that turns a view row into an item probably needs the same mapping and should be checked. A test should turn the filter on so it hides some early rows, then click a visible row. It should confirm that headwordEdit shows the mapped word and not the word at the proxy's row in the source.